Our HTTP client and the ICY stream receiver each drive libcurl on their own: each has its own global init, handle setup and cleanup, and error text. Exceptions from our callbacks are caught only in the HTTP body callback, so a throw elsewhere can cross libcurl's C frames. Downloads to disk also bypass the project's file-system layer, which means tests cannot substitute it. I want all libcurl use to share one setup with every callback guarded. Saving a download to a file should go through a file system passed in by the caller, and failures to create, write or close should be reported as download errors.

Today this HTTP client has its own `InitCurlOnce`, a local `Trim`, and RAII wrappers for the easy handle and header lists. It also sets the common options inline: URL, allowed protocols for requests and redirects, follow-location with `maxRedirects`, no signals, the "ICY 200 OK" alias, no proxy from the environment, the error buffer, the user agent, the connect timeout and extra headers. The stream receiver elsewhere repeats the global init and calls `curl_easy_init` itself. `OnBody` catches exceptions into `callbackError` and rethrows them after `curl_multi_remove_handle`. `OnHeaderLine` has no guard at all, even though it allocates strings and can throw. The stream receiver runs audio, title and tick handlers inside its callbacks with no guard either.

I am moving all of that into one shared transfer object. It owns the easy handle and the error text (`Describe(code)`), it applies the common configuration in `Configure`, and it offers `Guard(fallback, fn)`, which runs a callback body, stores any exception and returns the fallback. After cleanup, `RethrowCallbackError` rethrows what was stored. In this file I split the header parsing into `ReadHeaderLine` and keep `OnHeaderLine` as a thin guarded wrapper returning 0 on failure. The body path in `OnBody` goes through the same guard, so `sinkStopped` and the rethrow behave as before. I do not want each callback to keep its own try/catch, because that duplication is exactly how the header callback went unprotected.

`Configure` receives `maxRedirects`, `connectTimeoutMs`, `userAgent` and `headers`. The total timeout, the cookie share and the multi handle stay here because only this client uses them. I still need to check that `Configure` keeps every option that used to be set inline, above all the protocol limits, the ICY alias, the empty proxy and the error buffer, and that it skips an empty user agent and a non-positive connect timeout just as the old code did. The local `Trim` goes away; the shared one probably returns a `string_view`, which is why the header and reason values are now copied into `std::string` explicitly.

For files, `GetToStream` and the `std::ofstream` version of `GetToFile` are replaced by a `GetToFile(url, path, files)` that opens the file with `OpenMode::Replace` and appends each chunk. Each failure keeps its old message and maps to `HttpErrorKind::Sink`: "Could not create" when opening fails, "Could not store the download of" when an append fails, and "Could not write" when `Close` fails. Because the append error is thrown inside the sink, it reaches the caller through the guard and the rethrow. If `Get` throws, the partial file is left behind and only the `unique_ptr` releases the handle, which is how the stream version already behaved. Every caller of `GetToStream` or the old `GetToFile` must be updated. The updater's `Download` and its temp-file removal are moving to the same `FileSystem`, and the data-set file creation is dropping raw POSIX calls.

The stream receiver gets the same treatment. Its callbacks are split into plain functions wrapped in guarded callbacks, and the progress wrapper returns 1 on an exception so the transfer aborts.

Tests should use a fake `FileSystem` to cover each path: open failure, append failure and close failure each produce a Sink error with the right text, and a successful download ends with the full body stored and the file closed. A sink that throws must see its exception rethrown after the transfer rather than replaced by a curl error. A header line with a status such as "ICY 200 OK" must still reset the headers and capture the reason. Redirect limits, the user agent and extra headers should behave as before, with the options now going through `Configure`.